Converting a program picks its thread count by probing the machine's cores deep in the conversion engine, ignoring the thread count the platform reports. The platform's number should decide: one thread converts alongside reading and writing, and more share the work. Output must stay identical.

Right now `ConvertStream` takes no engine options, so `ProcessText` gets whatever options it defaults to. There, a `workers` of 0 means "ask `ChunkPipeline::Cores()`", and the text stays on this thread when that probe finds fewer than two cores or the input is below `parallel_from`. `ConvertProgram` has `platform.threads` at hand but cannot pass it down. I could keep the core probe as a fallback. Instead I'll make a `workers` of 0 simply mean "convert here" and let the caller choose. That puts the decision in one place, at the edge, where `platform` is.

So `ConvertStream` gains a trailing `const EngineOptions&` that defaults to `{}` and passes it to `ProcessText`. `ConvertProgram` sets `workers` to `platform.threads` when that is above 1, and to 0 otherwise. `ConvertInParallel` stops taking a separate `workers` and reads `options.workers`, and its fallback to `ConvertHere` when no thread starts stays as it is. With a default `EngineOptions`, which probably has a `workers` of 0, other callers of `ConvertStream` now run single-threaded. I still need to look at those callers and their tests. Tests should pin three things. A `threads` of 1 converts in place. More than one thread, on input at least `parallel_from` in size, goes through the chunk pipeline. Both paths give byte-identical output and the same notices.